Loading a form with many aligned, nested controls gets much slower than its size warrants: every child that finishes loading realigns its parent again. A parent should realign once, after all its children have loaded, so that loading time grows linearly with the number of components. A scroll box's streamed scroll position should survive loading. A component that fails to load must still reach OnError without breaking the others.

Today CallLoaded walks the loaded components in read order and calls Loaded on each. A failure goes to Error (OnError) with Parent set to the failing component, and is rethrown only if OnError refuses it. TWinControl::Loaded realigns whenever csAlignmentNeeded is set, and TScrollingWinControl::Loaded also recalculates the range and updates the bars. So a parent's alignment and range are redone as each of its children loads, and the total work grows faster than the component count. I could special-case controls in the reader, but it only knows TComponent. Instead I add two virtual no-op hooks that the reader calls on every loaded component, one before the first Loaded and one after the last. TWinControl uses them to disable alignment, and the scrolling control uses them to hold its auto range.

The brackets close in reverse read order. A parent's final realign may free children it created, such as a tab set rebuilding its pages, and by then those children must already have closed their own brackets. Failures in closing a bracket go through OnError like failures in Loaded. If OnError refuses one, I still close every bracket that is open, swallow their errors and rethrow the refused failure, so no control is left with alignment disabled. In ReadRootComponent I also count the root as a reader depth level, as the text form probably already does.

Tests should pin down:
- one realign per parent when loading deeply nested aligned panels;
- a scroll box keeping its streamed position;
- loading continuing when OnError accepts a failure;
- the original exception propagating, with alignment re-enabled, when OnError refuses it;
- no crash when a parent frees its pages while aligning.